When a plugin module fails to load, today's log only carries the raw system error after "Could not load dynamic library …", cut at 128 bytes. App builders can't easily tell what went wrong. The log should say in plain words which case it is: the file doesn't exist, a file exists whose name differs only in letter case (on Linux), or the file is a module built for the other platform. The existing exception must stay as it is.

Right now PluginModule::Load calls platform::NativeLibrary::Load. On failure it throws an InternalErrorException carrying the path and the system's error string, and that message is what ends up cut at 128 bytes in the log. A missing file, a case mismatch on Linux's case-sensitive filesystem, and a wrong-platform binary all read as opaque loader errors. I keep the exception untouched, because the existing test pins its truncated form. Just before throwing, I log an extra line that explains the failure.

To explain it, I check the file itself instead of parsing the system message, which varies by OS. If the path doesn't exist, I scan its folder for a name that matches case-insensitively and report it. Otherwise I report that no module file exists. If the file does exist, I read its first five bytes. "MZ" means a Windows module. "\x7fELF" means Linux, and the fifth byte tells 32-bit (1) from 64-bit. I then name the running platform. For that, the platform layer needs a new kPlatformName per build, "Linux x86_64" or "Windows 32-bit". The system's text is appended with trailing newlines stripped. Lookup errors from checking the file and opening its folder are ignored, but stepping through the folder uses the throwing increment, so the diagnosis itself can still throw.

The test writes a fake foreign module into plugins next to the executable. On Windows that is an ELF header, on Linux an MZ header. It checks that the log names both kinds. On Linux only, it asks for "Echo" so the case hint for echo.pln shows up. It also checks that an absent key reports "there is no module file". Every one of these requests must still return kInternalError, and the test removes the file at the end.